When an interpreter stack outgrows its first block, the next block comes from malloc and then takes a page fault on each first write to each page. Deep recursion pays this cost page by page. The follow-on block's memory should be committed in one go, with no change in behaviour on systems that cannot do this.

Today newBlock mallocs the header plus capacity words and starts using it at once. Every untouched page faults the first time it is written. A block with a previous block only exists because the stack already filled the earlier one, so it will almost certainly be written through. I want a platform-level helper, prefault(p, bytes), beside removeFile. Where MADV_POPULATE_WRITE exists, it rounds the start up and the end down to page boundaries and madvises only the whole pages inside the range. This matters because malloc memory is not page-aligned, and madvise would refuse a misaligned start. If the rounded range is empty, I skip the call. I ignore failures, because older kernels reject the request. Elsewhere the helper does nothing. The first block is left alone, since many stacks stay small.

The header needs <cstddef> for size_t and a comment that prefault is only a hint. The stack code includes the platform header and calls prefault only when prev is non-null. A test should check that prefault leaves contents unchanged over unaligned, sub-page, multi-page, zero-length and null ranges. MADV_POPULATE_WRITE must not zero or otherwise disturb pages that already hold data.